Two source files each define their own identical private helper for reading slot values out of the model's schedule cube: need, optional-demand allowance, must-fill and per-slot attributes. One file holds the slack counting, the other the placement pass. The two copies can drift apart without anyone noticing, and a fix made in one copy will not reach the other. I want a single shared definition, declared once in the header the slack-counting code already exposes, that both files use. Behaviour stays exactly the same. Nearby long lines can be reflowed to the project's formatting while the code is being touched.

Right now this file opens an anonymous namespace with a small struct, Cube. It holds a const reference to MonthSession::Model and offers need, allowance, mustFill and attr. Each of these is a thin read of m.nScheduleCube. need reads the kSlotNeeded row. allowance reads the row at m.slot(kSlotOptionalDemand). mustFill is need minus allowance. attr reads m.slot(a). CountOnWalkedChain and DescribeOpenSlot each build a const Cube from the model and read through it. The placement-pass file has a character-for-character copy of the same struct in its own anonymous namespace. It uses that copy in DayKindScheduled, the open-slot check, LookAheadRestricts, FillSlot and RunPlacementPass.

Because of the anonymous namespaces, the two copies are separate types. They only agree because someone kept them in step by hand. Suppose the meaning of the allowance changes, or must-fill gets a floor. Then the slack counts and the placement decisions would quietly read different numbers, and those two sides are meant to agree about which slots are open.

The natural home for one copy is the header that already declares ChainDay and RememberedSlacks. The placement-pass file includes it already, since it uses the slack-counting machinery. The struct moves there at namespace scope, with a comment saying it is what the pass and its counts read. I also rename it to SlotValues. Once it is visible across the project, "Cube" is misleading, because it wraps only the slot-value rows and not the whole cube, and the model already has an nScheduleCube. I considered the other option the code suggests, which is putting these accessors on MonthSession::Model as member functions. I decided against it. It would widen the model's interface for a view that only these two files use, and the struct already works as a cheap value wrapper that callers build locally. The body stays exactly the same, so every call site keeps its meaning. It is only a rename at each place where the struct is built, including the inline SlotValues{s.model}.need(d, c) in the open-slot fallback.

There are few edge cases, since nothing changes at runtime. The struct keeps a reference member, so it is still built with braces from a model that outlives it, which every caller does within one function. I do need to check that no other translation unit has its own Cube or SlotValues in the veltrano namespace that would now clash. The header also has to see kSlotNeeded, kSlotOptionalDemand and MonthSession before the struct. It probably does, since ChainDay and RememberedSlacks already depend on MonthSession, but I should confirm the include order.

While I am in these files I let the formatter reflow the long conditions and initializer lists. That covers the Shape equality, the daysInside expression, the slot loop in the RememberedSlacks constructor, the bounds check in open, wasBusy in recountPeople, and the std::equal call in compareAndKeep. In the header it lines up the trailing comments on m_readRows, m_compared and m_peopleRows, and in the test file the kValues table. These are whitespace-only changes, and the logic inside them must stay exactly as it is.

Tests should show that nothing moved. The existing randomized write tests, which mutate slot-value rows such as kSlotNeeded, kSlotOptionalDemand and kSlotOptionalAsBuilt and compare the remembered slacks with fresh counts, are the right check, and they should still pass unchanged. A build check that both files compile against the shared definition, with no leftover duplicate definition, covers the rest.